Opening a port whose name denotes a Bluetooth reader always fails today, the same way as a link that cannot be opened, because only serial and LAN links are supported. Users with readers behind a Bluetooth module cannot use them through the SDK at all. Such a name should open the link, return a usable handle and report the reader's device type. The handle must not collide with handles of serial ports. Since the reader is only reached on the first exchange, the open itself should not try to identify it.

Right now OpenLink dispatches on the parsed port name. Lan names go to OpenLanLink, and Serial names fall through to the line-settings path. Every other kind, Bluetooth included, returns false. OpenLocked then turns that into KAVEX_OPEN_LINK_FAILED. The comment says as much: HID and Bluetooth links do not exist here. The parser already tells Bluetooth names apart, so all that is missing is a way to open the link and attach it to the port.

I will add an OpenBluetoothLink next to OpenLanLink. It builds a kavex::CBluetoothLink, calls Open with the name and attaches it with LinkKind::Bluetooth. The handle comes from HandlePoolFor(LinkKind::Bluetooth).Acquire(). I won't reuse the module's own device handle. Those are small numbers, like serial descriptors, and would probably collide with serial port handles. A separate pool keeps the two apart. I still need to check that the pool for Bluetooth exists and hands out a range that doesn't overlap. I should also check that the handle goes back to the pool when the port closes.

The larger question is identification. After OpenLink, OpenLocked lists the port and goes on to identify the reader within kIdentifyTimeoutMs. A Bluetooth module only finds the reader on the first real exchange. Identifying at open would time out or give a wrong answer. So for Bluetooth I will skip that step. I'll set deviceType to a fixed 0x125 (kBluetoothDeviceType), add the port and return its handle. I'll take the handle before AddPort moves the owned pointer. HID stays unsupported and keeps failing as before.

Tests should cover a few things:
- A Bluetooth name opens, returns a handle in the Bluetooth range and reports device type 0x125.
- No identify exchange is sent during that open.
- A failing CBluetoothLink::Open still yields KAVEX_OPEN_LINK_FAILED.
- A serial port and a Bluetooth port opened together get distinct handles.
- Serial and LAN opens behave as they do today.